The line-sharing tests store the caught exception in a one-use local `e` just to pass it to `failureText` on the next line. The other test files now pass `thrownBy(...)` straight into `failureText` inside the expectation. Bring these tests into line with that style so the suite reads the same way throughout, without changing which failures are checked or the messages expected.

Two tests here catch the exception from an `open()` call into a local `e` with `thrownBy`, then compare `failureText(e)` against the expected message. The first test has `port.open()` fail because another program holds the lock. The second has `second.open()` give up after waiting its turn. The local serves no purpose beyond that one comparison. Elsewhere the tests already nest the call, as in `failureText(thrownBy([&] { MidiPortList::nodeFor(name, cards); }))`, and related files are dropping ad hoc structs in favour of tuples and structured bindings. So the aim is consistency and less noise, not a behaviour fix.

I will inline `thrownBy` into the `EXPECT_EQ` in both places. The expected strings stay character for character the same. I only re-wrap the long "line busy" message to fit the new indentation. The ordering matters: the `flock` must still be taken before the open, and `LogCapture quiet` must still be in scope. The `isOpen` checks afterwards stay as they are. No new tests are needed. The existing expectations still pin down the exact failure texts, and the tests should pass unchanged.